The overview test that fills float images from a random generator gives different pixels from run to run, and its fill is not thread-safe. The fill should be deterministic and race-free, so that any failure can be reproduced and trusted.

The float branch of OverviewsAreTheCogWritersOwn fills the image with cv::Mat::forEach. The lambda captures the `random` engine by reference. It turns values below 3 into NaN and draws the rest from a uniform 0–40 distribution. forEach may spread pixels across threads, probably through OpenCV's parallel loop, so the engine can be advanced concurrently. That is a data race. Even when it happens not to corrupt state, which pixel gets which draw depends on scheduling, so a mismatch between our overviews and theirs could not be replayed.

I could give each thread or each position its own engine, but that adds seeding logic to a test that only needs a fixed image. A plain sequential walk with image.begin<float>() to end<float>() keeps the same NaN threshold and the same distribution, in a fixed order. The other depths still come straight from randu. The test itself stays as it is; it should now produce the same image on every run.